The test helpers that synthesise TIFF and PNG files describe each fixture with a struct called a "spec" (TiffSpec, PngSpec), and every helper takes and names its parameter `spec`. That word suggests a specification or test expectation, but these structs only describe the form of one generated file: its dimensions, sample layout, compression and pixel contents. Tests that build a fixture and then check a decoder against it read confusingly. Please rename the concept throughout the fixture helpers and the tests that use them so the name says what it is. Generated files and test outcomes must stay the same.

The TIFF fixture writer has several internal helpers: setTags, block, writePixels and the public writeTiff. All of them take a `const TiffSpec& spec` and read its fields. setTags sets width, height, samples per pixel, bits, photometric, planar configuration, compression and orientation. It adds an extra-samples tag when extraSample is non-negative, and either 16×16 tiles or rowsPerStrip strips. block packs the samples of a w×h region into padded rows, using the `sample` callback and zero outside the image. writePixels walks tiles or strips per plane. writeTiff opens a temporary file, in "w8" mode for BigTIFF, and returns its bytes. The PNG side is parallel, with a PngSpec and writeAll, writeWithJump, pngRowBytes, fillRandomRows and writePng.

The problem is only the name. "Spec" reads like the expected result a test asserts against. A test like expectRgb16 takes the fixture description and compares decoded pixels to it, and there the word blurs which side is the input and which is the expectation. What these structs describe is the shape of a file to produce. I'll call them TiffShape and PngShape and rename every parameter and local from `spec` to `shape`, so the type and the variable match.

I could rename just the types and leave the `spec` parameters alone, since that compiles fine. But a `TiffShape spec` parameter would keep the confusing word in every function body, which is most of what people actually read. I could also add a type alias for the old name to ease the move. These are test-only helpers, though, and every caller is in the test tree, so an alias would only keep the old word alive. A clean rename is better.

Nothing else should change. The field names stay, including width, height, samples, bits, photometric, planar, tiled, extraSample, rowsPerStrip, bigTiff and sample. The tag calls, the 16×16 tile size, the strip arithmetic and the temporary-file handling stay too. Bytes written for any given description must be identical to today's.

The rest of the rename covers the two headers that declare the structs and the writer functions, including the comment on pngRowBytes that says "the spec's width". It also covers the PNG writer source and the test files that build fixtures. In the RGB16 TIFF test that means the locals assigned field by field and the lambdas stored into `sample`. Renaming `spec` to `shape` lengthens one line in pngRowBytes, and it probably needs rewrapping for the formatter. I'll search the test tree for any other users of TiffSpec or PngSpec and for leftover `spec` identifiers in those files. Other decoder tests probably construct these fixtures too.

No new test is needed, because behaviour doesn't change. The guard is that the existing suites still compile and pass unchanged. That includes the TIFF test that covers contiguous and planar data, strips and tiles, 3 and 4 samples and partial edge tiles at 37×21, and the PNG tests built on fillRandomRows and writePng. If any expectation had to change, that would mean the rename touched logic, and it must not.